The test update-network helpers can write a signed network to disk, but nothing serves it over HTTP. Tests that run the program against a network have to write the tree, keep the key, and start nginx themselves, every time. We want tests to get a generated network served on a loopback port in one step. The testnet tool should also serve a generated tree for manual runs.

Today the header offers `write`, which puts a network under a document root with a given key and returns the base directory, and `parse_description`. Each test that wants the program to fetch updates has to make a directory, create a key, save its public half where the program's etc expects "update.upub", call `write`, and start nginx on that root. I'll wrap this in one RAII type. It owns a temp directory (prefix "kst-upn"), a fresh key and the `nginx_t`. Its constructor saves the public key under keys/, writes the tree under www/, and starts nginx with www as its root. Accessors give the key, key_dir, root, base_dir, base_path ("/" + base + "/") and the server address.

Member order matters. `dir_` must come first so it is removed last, after nginx stops. `nginx_` sits last in a unique_ptr so it stops before the directory is removed. The header now includes nginx.h and temp_dir.h. Separately, the tool gains `serve OUT`: it blocks INT and TERM, starts nginx on OUT/www, prints the address and waits in sigwait. A test should check that base_path() fetched from server() returns the written tree, and that key_dir() holds update.upub.